The file manager behaves badly at a few everyday points, and the tests hide it. If the open folder is deleted, the view goes blank with no ".." row, and Backspace has nowhere to go. On a home without a Desktop folder, the Desktop entry in the folder tree should open the home folder. Column header clicks, Return and keypad Enter, and the folder drop-down are only checked indirectly or not at all. I want each of these to work the way a user meets it, and to be held in place by tests that click and type as a user does.

The sorting test today calls `w->gridHeaderClick(1)` directly. That proves the slot sorts, but not that a real click on the header reaches it, or that the right section index arrives. I want a small helper that clicks the middle of a header section on `grid->header()->viewport()`, using `sectionViewportPosition` and `sectionSize`, and I want both existing calls to go through it. Then the wiring between the header and the sort is under test as well.

With that helper I can cover every column in a data-driven test. The folder holds "dir" and three files with different sizes, types and modification years. The rule I want pinned is this: the first click on Size or Modified sorts descending, and the first click on Type sorts ascending. Name already starts ascending, so its first click turns it to descending. A second click reverses each one. ".." must stay on top in every order. The sort indicator must report the clicked section and the expected order. The selected "b.txt" must stay selected wherever its row moves, and the path edit must not change. I compare the orders as ints, because `QFETCH` of `Qt::SortOrder` is awkward.

The Enter keys get their own case. Return and keypad Enter (with `KeypadModifier`) on a selected folder must open it. The Ctrl variants of both must leave the location alone. Keypad Enter is the one most likely to slip through, because it arrives as `Key_Enter` and not `Key_Return`, so both belong in the data.

The vanished-folder test changes meaning. Today it asserts zero rows and only checks that Backspace does not break anything. The behaviour I want is that refreshing a deleted folder still yields a lone ".." row. Backspace then goes to the parent, `root()`, whose listing has ".." and no longer has "gone". The back step then returns to the deleted path and shows ".." alone again. The main window code probably needs changes so that a failed listing still adds the parent row and the history handles a missing folder. That still needs a look. The old test's name no longer fits, so I rename it.

For the Desktop entry, the test home has no Desktop folder. The fourth root node of the "vt" tree must be captioned "Desktop" and carry `root()` as its tooltip, and clicking it from "/" must land in the home folder with rows in the view. The click goes to the node's visual rect centre, after showing the tree and processing events so the geometry is real.

The drop-down is the largest case, and I make it data-driven over `fDirComboBoxRarStyle`. After navigating to base/Users/Public and clicking "btnDropDown", the "vsg" tree must be visible with the current index on the target. In RAR style the tree shows only the way down: just "Users" and "Users2" under base, and only "Public" under Users. Otherwise it shows every subfolder, including "Other" and "Zed". The current node must be filled one level ahead ("deep") but not expanded. Its ancestors must be expanded, and the top level holds exactly two nodes. Clicking Users and pressing keypad Enter must navigate there and close the popup. Reopening must follow the new folder, and a second click on the button must close it.